At 200 dpi, pages of a ten-page form whose ID starts with a printed 4, 7 or 9 get taken by a form whose shorter box reads the last cells alike. Deciding whether the leading cells hold printed ink must measure the cells as actually printed, so such pages stay with their own form.

Today LeadingCellsPrinted measures each cell through CutCell, which cuts and cleans the cell the way the field pipeline reads it. That cleaning treats thin stroke ends near a cell's edge as specks. At 200 dpi a printed 4, 7 or 9 can lose up to a quarter of its height that way. Its top and bottom then fall outside the eighth-of-height tolerance against the other cells' median, the leading cell is judged unprinted, and the page goes to the shorter box. I'd rather not alter the pipeline's cleaning, because recognition relies on it. So in MeasureCell I extract the region directly, fill pinholes with page.FillGaps, which still adds to the fill count, and drop only groups of ink smaller than a quarter of the cell's rows. Those groups count pixels that touch at sides or corners, so a one-pixel stroke end stays with its digit. The header comment has to describe this measurement instead of pipeline cleaning, and the fieldrecognition include probably goes.

The test should run 200 dpi pages for IDs 4110, 7110, 9110 and 2110, as well as the 300 dpi 0110 cases. It should add a form 1101 alongside 1100 and check that page 11 also reaches its own form. It should check both listing orders and confirm that the shorter forms' own pages still identify as theirs.